Loop conditions in scripts (repeat…until, while, and C-style for) cost more than they should. Every pass evaluates the condition into a full Boolean Variant and then asks whether that value is true. Comparisons and and/or chains are the common case in these conditions, and they pay for this needless value on every iteration. Tight script loops should test their conditions without that overhead, and the results must not change.

Today TkvRepeatStmt, TkvWhileStmt and TkvCppForStmt each decide whether to continue by calling IsTrue(Condition->GetValue()). For a comparison node, GetValue builds a Variant from the bool that the compare lambda already produced, and IsTrue then takes it apart again. The expression classes are gaining a virtual Test() on TkvCustomExpression and on TkvExpressionNode. Its default is IsTrue(GetValue()), and comparison, and/or nodes override it to answer directly. So in these loops I replace IsTrue(Condition->GetValue()) with Condition->Test(), matching what TkvIfStmt gets. Keeping the IsTrue call and speeding up GetValue would still force a Variant to be built, so routing through Test is the cleaner cut.

The semantics have to hold exactly. Repeat compares Test() against !Inverse. The for loop keeps its null-condition short-circuit. An expression with no root falls back to IsTrue of Null. And/or nodes that are not both Boolean fall back to the old path. Tests should cover while, repeat (both polarities) and for loops that use integer and mixed-type comparisons, and/or chains with short-circuiting side effects, a for loop with no condition, and non-Boolean and/or operands. Each of these should give the same iteration counts as before.